When a user reviews a poly WAV's tracks and then asks for some to be removed, the writer only checks that the file still has the same channel layout. If the file was re-recorded, edited or swapped for another take with the same format, the wrong tracks are stripped silently. The write should be refused unless the source still measures exactly as it did when reviewed. Also, the written file is checked only when it replaces the source, and only against what the system has cached. Every output should be confirmed on the medium before it takes the destination's name.

Today `removeTracks` takes the caller's `PolyWavInfo` and passes `sameLayout`, which compares channel count, sample rate, bit depth, float-ness and the number of tracks. Nothing ties the reviewed peaks and RMS to the samples being copied, so any same-format file passes. `copyAudio` reads the source block by block and, when `replacesSource` is true, calls `out.holds` to `pread` each block back from the temporary. That read is almost certainly served from the page cache, so it proves little about the medium, and for a new destination it does not run at all.

The reviewed info already carries per-track peak and RMS and `measuredFrames`, the point where the analysis stopped. The copy already passes over every frame. So I can measure the frames again during that pass, with the same decoder the analysis used, and compare the results bit for bit. A file hash or a size-and-mtime check would need new fields or trust in timestamps. The levels are already in the info, and identical input through an identical meter yields identical doubles. I compare with `std::bit_cast` to 64-bit integers rather than `==`, so NaN and signed zeros compare as stored values.

I'll wrap a `detail::ChannelMeter` in a small check object, and `copyAudio` hands it each input block. It feeds the meter only up to `measuredFrames` and compares once that count is reached. When the analysis stopped early, the comparison happens at that frame. When it measured nothing, the comparison happens at construction. On any mismatch it refuses with the file-changed message. All of this runs before `commit`, so the destination is never touched. The meter probably reads a little past the last frame, so the input buffer gains `ChannelMeter::kPadding` bytes. `compressPolyWav` passes its own fresh analysis. That still matters, because the analysis scan and the copy are separate reads of the stream.

`sameLayout` also has to require `reviewed.frames == framesHeld(wav)` and `measuredFrames <= frames`. Otherwise a longer file could match on the measured prefix, and a bogus `measuredFrames` could make the check wait forever and never compare. To do this, `framesHeld` and `sampleLayout` move out of the analysis file's anonymous namespace into `detail`, and the writer builds `SampleData` from `framesHeld`.

The per-block read-back goes away. `SafeFileReplacement` now takes the expected size in its constructor and reserves it there, removing the temporary if that fails. It keeps digests of what is written. At commit it makes the file durable, drops cached pages and rereads it uncached where possible, so the check applies to every destination. `copyAudio` therefore loses its `readBack` flag and `out.bytesWritten()` bookkeeping.

For tests, the LD_PRELOAD harness can no longer prove read-back by flipping a byte inside `write`, so that fault and its row go. A medium returning other bytes belongs in the command-line tests' FUSE medium. New cases should pin down the following. A reviewed info from a different take with the same layout is refused with the file-changed message, and the folder is left as it was. A reviewed frame count that differs, or a `measuredFrames` above `frames`, is refused. A difference after `measuredFrames` is not caught, while one before it is. A file that shrinks during the copy still fails with the read error rather than the file-changed message.